When a firmware download returns something that decodes from base64 but is not an installable BIRD file, the updater stores it anyway. It overwrites a good stored file and records that build as the latest. Asking for build 0 also goes wrong: it is treated as a real build number instead of "latest". A bad reply should leave the stored file and settings untouched, and build 0 should fetch the latest build.

Today sStoreBird fails only when the reply does not decode from base64. Any decoded bytes go on to be written and timestamped, so a foreign payload replaces the stored file for that build. Before writing, I want to load the bytes as a BIRD file and require firmware content, the same condition Update_Firmware already enforces. The firmware-byte sum currently lives as a helper in the update path, so it belongs on BirdFile as FirmwareBytes(), and both places should call that. I set check.filename to the target name because the loader probably uses it in messages. When the check fails, the function returns 0 with a clear error, which matches how the decode failure is reported.

In Download_Firmware, the latest build is looked up only when build.empty(). An explicit "-b 0" therefore parses to 0 and carries on, which would request and store a "0.bird". If I test buildNumber == 0 instead, a missing -b and a -b of 0 behave the same way. If the server's latest value also fails to convert, or is itself 0, I have to stop with an error and not retrieve build 0. The tests should cover two cases. A foreign payload must leave 18.bird and .settings byte-identical, with the new error and exit code 1. And "-b 0" must retrieve build 18 and create no 0.bird.